The CLI tool, the polling worker and the GUI pages each work out a scale's protocol family by searching the protocol name for "POS", "CAS" or "Pro". They should share one classification and one weight decoding, so they cannot drift apart and disagree about the same scale.

In this file, SpecifyTare gets the family from FamilyOf(session.Protocol()) and passes it to TareForScale. TareForScale sends POS scales the tare in grams, rounded, and rejects anything outside 0 to 65535. Otherwise it sends the value in the unit the comment calls whole units for OKA. FamilyOf and ProtocolFamily are local to the CLI at the moment. The GUI and the polling worker do their own substring checks instead.

The classification is moving into the shared driver namespace, next to the decoding, so every caller names driver::ProtocolFamily and driver::FamilyOf. Those names are probably declared in driver/reading.h, which still needs a look. A using-declaration would also work, and the weight command file does that, but here I qualify the two uses directly. The tare logic stays the same. A test should pin down that a POS protocol still gets grams with the 65.535 kg limit, and that other families keep the unconverted path.